The live engine host has no way to listen. Neither the GUI session nor the headless live tool can choose a direction, a cursor point or a set of virtual microphones and hear the beamformed audio or save it. I want the host to accept a listening selection, from any thread, and apply it to the running engine, with the headless tool able to write the listening audio to WAV files and optionally play it. The player also needs the engine's actual sample rate, so the host should report it.

Today the host builds an AcousticEngine from its hooks, which carry the pool, the listener and the level track, and it publishes only the map, peak, CPU ratio and map rate. Nothing reaches the engine's ListeningStage. A listening plan can arrive from the UI thread while the worker builds or destroys engine_, so both the plan and the engine_ swap need one mutex. I'll take listening_lock_ around the move into engine_ and around its reset, and apply the stored plan under that lock right after construction. A plan set before the first build is then not lost.

The sink and tap are different. They are wired on the owner thread, before a build, so plain pointers are enough. The sink goes into the hooks, and the tap is called on the processing thread after each complete frame. I give the tap the vmic ids kept in vmic_ids_, which are written when the plan is applied. A plan whose virtual-mic count changes is only stored in setListeningPlan and takes effect at the next build. Applying it live would rebuild vmic_ids_ from the caller's thread while the processing thread may be reading it. sample_rate_hz_ is atomic and stays 0 before the first build, which is what the player's rate source reads.

Tests should pin down that a plan set before build gets applied, and that a same-size plan change reaches a running engine. They should also check that a different vmic count is deferred, and that the tap receives one call per finished frame.